When I add a pick-up to a deal, or delete one, the note totals update but the stored monthly payment does not. If I then leave the deal editor by the close box, or go straight to Billing>>, the deal is saved with the payment for the old amount financed. Billing shows the wrong figure, and reopening the deal shows a payment that no longer matches its own numbers. Because pick-ups come off the amount financed, the payment saved should always be the one for the new amount, however the editor is left.

Today the pick-up entries are written through writeWithDeal. It opens a transaction on the main database, runs the note write, refreshes the note totals (PNoteOrig, PNoteBal) and, when asked, saves the deal. Nothing in that path recalculates the payment. So the deal record gets the new pick-up total but keeps the old Payment. The two exits make it worse. queryUnload saves only if Data1 reports changed fields. The Billing button in cmddone_Click opens frmBilling, and that form reads the deal from the file, so it sees whatever was last stored.

The cause is that the payment is derived from the amount financed, and the amount financed depends on the pick-ups. No write of a pick-up triggers GetPayment. I want to fix this at three places. First, in writeWithDeal, when the deal is being saved, I call GetPayment after refreshNoteTotals and before writeSave, inside the same transaction. That way it reads the fresh entries and the payment is stored in the same write. I only do this when SSDBOptSet1 is above zero. That option probably governs whether the payment is worked out automatically, but I should confirm its meaning before relying on it. Second, in queryUnload, for a deal that is not Locked, I call GetPayment ahead of the anyChanged check. A changed payment then marks the record dirty and gets saved. Third, on the Billing path, after the access check and for an unlocked deal, I call GetPayment and SaveDeal before frmBilling loads its data.

I considered having Billing recompute the payment itself, but the figures live in the deal editor and Billing reads the stored record, so computing in two places invites drift. I also considered relying on the user pressing a calculate step before leaving, but that is exactly what people skip. Recalculating at each exit and in the shared write path keeps the stored value honest without changing how either form reads data.

There are edge cases. A Locked deal must not be touched, on either exit. In queryUnload, Data1 may have no current row. At program shutdown the helper forms GetPayment depends on may already be unloaded, so I guard with lm::IsLoaded<frmInfo>() and skip recalculation in that case rather than fault during teardown. A refusal on the Billing access check still returns before anything is saved. The new-entry case matters too: the user may type an amount into a fresh row and leave immediately. The typed value has to reach the entries before the payment is computed, which the exit path should handle through the existing note write. That needs a check.

A test should drive the real UI on sample deal 6, at 8.99 % for 48 months. It should cover three cases. In the first, a 300.00 entry is added and the editor is closed. In the second, the last entry (200.00) is deleted with the prompt answered yes and the editor is closed. In the third, 300.00 is added and the user leaves by Billing>>.

For each case the test checks the stored PNoteOrig against the pick-ups and the stored Payment against A r / (1 − (1 + r)^−48). Here A is 13295 plus 199 admin, 14.50 title and 1076.89 tax, less 800 down and the pick-ups. That gives 310.64 at 1300 of pick-ups and 323.08 at 800. The test then reopens the deal to confirm txtAmtFin and txtFI_MonthlyPayment agree. Billing opens modally, so a zero-interval timer closes it once visible. Each case restores the sample's entries so the next one starts clean.